Several main-window test files each carry their own private copy of the same small helper. It sets the simulated unit to refuse a given keyword. One file names it RefuseRequests and another names it SetRefused. The cut-read sequence, which pulls the cable at a keyword during "read all" and waits for the window to let go, is also written out inline. These should live once in the shared test helpers, so the tests read alike and a change to the fault setup lands in one place.

In this test file, RefuseRequests is defined in the anonymous namespace. It fills a TUnitFaults with RefuseKeyword set to the keyword and hands it to rig.Sim().SetFaults. The unread-values tests call it before a read all or write all, then clear the faults with SetFaults({}). The unit-values test file has the same body under the name SetRefused. Two names for one action make the tests harder to scan, and they invite the copies to drift apart.

I am moving that body into the shared mwtest helpers as RefuseKeyword, declared next to RunAll and EndsDisconnected with a one-line comment. Beside it goes ReadAllCutAt. It sets VanishKeyword, clicks tbtnReadAll, pumps until tbtnConnect is enabled within 30000 ms, then pumps another 300 ms so that what the loss queued gets applied. It returns whether the window ended. I am not making the helper clear the faults itself. Some callers, such as the write-all case refused on alphon0, deliberately leave the refusal in place across a following step. So each call site keeps its own SetFaults({}).

Here the change is only renaming the three call sites and deleting the local definition. Holds stays local. The other file drops SetRefused the same way and replaces its inline cut sequence with ASSERT_TRUE(ReadAllCutAt(rig, "gprsname")). Nothing new needs a test. The existing expectations on label colours and status messages must still pass unchanged. That shows the shared helper sets up the same faults the local copies did.